The text view wrapping test produces a compiler warning about an ambiguous `else` around its "cut inside a character" check. Under warnings-as-errors this can break the test build. The check should compile cleanly while still failing whenever a wrapped row starts in the middle of a multi-byte character.

In the loop over wrapped rows, the test runs EXPECT_FALSE on the first byte of each non-empty row. It checks that the byte is not a UTF-8 continuation byte, that is, `& 0xC0` does not equal `0x80`, and it streams "cut inside a character" as the failure message. The EXPECT_FALSE sits directly under an unbraced `if (!row.Text.empty())`. GoogleTest's assertion macros probably expand to an if/else construct of their own, so the compiler sees a nested `else` with unclear binding and warns about it, most likely as a dangling-else warning. The logic is correct today. The problem is how the compiler reads the code.

The smallest fix is to put braces around the body of that `if`. The condition, the byte mask and the failure message stay exactly as they are. Rewriting the check as a single EXPECT_TRUE over a combined condition would also work, but it would make the intent harder to read. The nearby unbraced `if` statements that append to `words` and `cut` are plain statements, not assertion macros, so they can stay unbraced. I should check whether other test files use the same unbraced-assertion pattern.